The sample score data helpers do not build cleanly. The dynamics-list and ramp-list builders are declared with a `score::` qualification inside the `mtdwriter` namespace, unlike their neighbours `Measure` and `Part`. They should be ordinary `mtdwriter` helpers so that the writer tool compiles and its callers resolve them without confusion.

Right now the header declares `score::DynamicsList` and `score::RampList` while inside `namespace mtdwriter`. A qualified name cannot be declared in a namespace that does not enclose it, so these declarations are ill-formed. The implementation file works around this with `using score::DynamicsList;` and `using score::RampList;`, which pull names from another namespace into the global namespace. The intent is clearly that these are local sample-data builders, like `Measure` and `Part`. So I declare them unqualified in `mtdwriter` instead of moving them into `score`.

Once the header declares `mtdwriter::DynamicsList` and `mtdwriter::RampList`, those using-declarations at global scope would no longer serve the helpers, so they have to go. I still need to check three things:
- The definitions in the source file sit unqualified inside `mtdwriter`.
- No caller spells these helpers with `score::`.
- If `score` has its own functions with these names and the spec types live in `score`, argument-dependent lookup could make unqualified calls ambiguous.

A test mainly needs the tool to compile and the sample score to still produce the same dynamics and ramp lists.